EXIF, IPTC and ICC metadata cannot be read yet: each of these readers reports an unsupported-file-type error, and the ICC tag parser returns nothing. Real readers for these formats should now be used instead, so that files carrying such blocks give their tags.

In this file, a namespace holds a not_yet helper that wraps Error::unsupported_file_type. It backs placeholder definitions for ExifReader::read, IptcReader::read and read_icc, and parse_icc_tags is a placeholder that returns an empty vector. Since the real EXIF, IPTC and ICC readers are now being built in their own files, these placeholders have to go. Otherwise each of those symbols is defined twice and the build breaks at link time. I also can't keep them behind a flag, because the real readers are what callers need.

The EXIF reader probably calls expand_geotiff, which has no real body yet. So I give it an empty-vector placeholder in metadata::exif, in place of the removed read. The XMP placeholder and not_yet stay as they are. A test should check that EXIF, IPTC and ICC data now gives tags instead of the unsupported error, and that XMP still reports it.